When a piece ends by repeating its opening, and the copy being compared has a different, edited ending, the alignment goes wrong. Comparing the copy against the kept file lines the copy's opening up with the kept file's ending, because that short overlap matches perfectly. The whole piece then looks misaligned, and the agreement figures describe the wrong stretch. The alignment should be the one that explains most of the copy. A mostly identical copy with a changed ending should sit at offset zero and show roughly three quarters agreement.

Today CompareCopies looks at every offset between firstOffset and lastOffset whose overlap is at least `needed`. It keeps the one with the smallest ratio of differing bits to overlap, comparing errors * bestOverlap against bestErrors * overlap, and breaks ties by the offset nearest zero. A ratio does not care how much of the copy lies outside the overlap. A quarter-length overlap with zero errors beats a full-length overlap where the last quarter is unrelated music, even though the full one explains far more. A repeated opening produces exactly that trap.

I'll replace the ratio with an absolute cost: the bit errors over the overlap, plus a fixed charge for every item of the copy that has no counterpart, that is m - overlap items. The charge should match what an unrelated item costs on average, half of 32 bits, so 16. That way leaving an item uncovered costs on average as much as covering it with unrelated music. Also, a well-matching item always beats being dropped, since kAgreeBits is 10, which is below 16. The ratio and bestOverlap go away, and bestCost < 0 still means no offset qualified. The tie rule stays: equal cost goes to the smaller |d|. Items of the other file beyond the copy are not charged, because the cost is about explaining the copy. The header comment describing the selection rule has to be updated to match.

The test should build the kept file as opening + middle + opening and the copy as opening + middle + a different ending. It should check that the copy aligns at offset 0 and that AgreePercent comes out near 75. It should also confirm that the existing shifted-and-cut test still aligns as before.